When I open a conversion, the Open dialog does not start in any particular folder, so I have to browse back to where my .nod files are every time. It should start in the folder I last opened from, or in a sensible default when there is none.

Today QtFileDialogs::ShowOpenDialog takes only a title, filter and default extension. It builds a QFileDialog and never sets a directory, so where the dialog starts is left to Qt. Form1::OpenConversion calls it and applies Knipname to the result only when handing it to SUBCOMMAND. To fix this, the caller has to pass a start folder through the FileDialogs interface. I am adding a startFolder parameter to the interface, to the Qt implementation and to FakeFileDialogs. An empty string keeps the current behaviour, so the Qt side calls setDirectory only when the folder is non-empty.

Choosing the folder belongs in a rule rather than in the Qt layer. It reads the last folder from the registry, falls back to the program folder, and takes an existence check as a lambda so tests need no real filesystem. After a successful pick, the caller stores the folder again. I now apply Knipname right after the dialog returns, so the remembered path and the opened path are the same cleaned value. Tests should record openedIn and pin down the start folder for three cases: a remembered folder, a folder that no longer exists, and a cancelled dialog, which must store nothing.